The member test suites each repeat the same bundle configuration (WebAPI, reachability host, data file, push server) and the same "lin"/"0123" account setup. Setup should be shared so the suites cannot drift apart. The test code should also build without warnings about unused variables.

In MemberFormsTest::SetUp I call configure with four keys: WebAPI set to api(), Reachability Host set to 127.0.0.1, Data File set to Net.sqlite, and Push Server set to origin() plus "/push". Then I add the account "lin" with password "0123" through services.members. MemberFailureTest does exactly the same thing. Rather than keep two copies, I'm moving this into MemberFixture as a helper that configures and returns the new member's id. Both SetUps then become a single assignment to memberId. I chose to return the id instead of having the helper store it, because each test class already owns its own memberId field. The failure test still stores the login state itself. The forms test keeps its explicit logIn().

Separately, shownParts binds `text` from the TextView dynamic_cast but never uses it, which produces an unused-variable warning. I'm dropping the binding and keeping the cast as the condition. In the failure test I'll brace the one-line `if (sender) EXPECT_TRUE(...)`, since the gtest macro expands to more than a plain statement.

Behaviour should stay the same. The existing tests passing unchanged is the check.